Importing a stocktake terminal file into a bill from the stocktake screen has no end-to-end test. Today a user clicks the terminal button, picks import in the import/export dialog, chooses a file in the Open dialog, reads a notice about unknown barcodes, and sees the lines and the quantity total land on the bill. Nothing checks that whole path. I want a test that drives it the way a user does, using a realistic terminal file. The file should include a name whose GBK trail byte is 7E, a barcode that appears twice, and a barcode the store doesn't know. The test should check the resulting grid and total, and the unsaved-data question asked on exit.

The existing end-to-end tests in this fixture open a bill with `OpenPd` and use a `ScriptedUser` to act on the screen through posted window messages. They read back the results either from the database with `Query` or from the form's controls. None of them covers the terminal import. That path crosses three kinds of window: the screen's own `btnCheckIn`, a separate top-level dialog titled "盘点机信息导入导出", and the system Open dialog. It then fills `grdPd` and updates `lblPdQtyCount`. A regression anywhere along that chain would go unnoticed, which is why I want it pinned by a test.

I want to drive the screen through its real button, not call the import routine directly. The point is to exercise the wiring: the button opening the dialog, Alt+I selecting import, `btnEnter` opening the file picker, and the picked path flowing back. The first step only prepares the form. It waits until the form exists and has focus, sets focus on `edtStock`, and posts `WM_PD_SHOWEDITOR`. That way the click lands on a screen in its normal editing state.

The file dialog is the fiddly part. Its caption may be empty, "Open" or "打开" depending on the system language, so I try each in turn. The filename control id differs between the combo box at 0x47c and the plain edit at 0x480, and the combo wraps an inner Edit. I therefore set the text on the control and also on any Edit child before posting IDOK. The path must be a Wine-style `Z:` path with backslashes, built from `POS_SOURCE_DIR`.

The sample file carries the awkward cases. A name whose trail byte is 7E checks that GBK decoding doesn't split on that byte. A barcode listed twice checks how repeated scans end up on the bill, probably merged. The barcode 6999999999999 is unknown to the store, so the import should report it in the "提示" box instead of adding a line. `AnswerBox` captures that text so I can assert it names the barcode.

For assertions I read `grdPd` from row 2 up to `RowCount`. Each row gives me column 2 (the code), column 12 (the barcode) and column 8 (the quantity). The expected rows are A00001, M00002 under two different barcodes, and K00003, followed by the trailing blank editing row, which shows up as ",,". The quantities add to 15, and that total must match "盘点数量合计 : 15" exactly. Keeping M00002 as two rows checks that lines are keyed by barcode and not by product.

After reading the grid I click `btnCancle`. The bill is unsaved, so a "警告" box must ask "盘点单中尚有未保存的数据，确认退出？"; I answer IDYES and record its text as the second box. Expecting exactly two boxes also guards against extra, unexpected prompts. `user.Finished()` proves every scripted step ran, and its first log line explains a stall. The fixture's `WriteScript("00001")` and the sample file under the host directory need to exist alongside the test. I should check that the store data knows the 69200… barcodes the expected rows rely on.